Loading a cue sheet can hang when a name in it points at a FIFO rather than a regular file. Also, once the running position passes a size cutoff, any remaining files are quietly left out of the disc. Both should be fixed: loading must never block, and every file must be handled.

Today the parser reads through fstream and sstream, and the image open uses a plain blocking `::open`. If a name refers to a FIFO, that open waits for a writer that may never come. In the other file, I am adding O_NONBLOCK so a FIFO cannot stall the open, while regular files read the same way. Here I am moving the parser's own input from iostreams to cstdio. Next to that, the build loop in `Parser::Build` stops iterating `files_` as soon as `position` exceeds `2 * kMaxDiscSectors`. Every later file is dropped without any error or any segment being added.

I am removing that early-stop condition rather than raising the constant. A loop-level cutoff hides the files it skips, when each file should be handled or rejected on its own terms. With the guard gone, I need to check how the lambda that advances `position` by `count` limits or clips sectors, so that `position` cannot overflow and no segment runs past the disc's addressable range. `AddSegment` now states that segments do not overlap, so consecutive files must keep producing disjoint ranges. Tests should cover a cue sheet whose files push `position` past the old cutoff, confirming later files are either included or rejected explicitly rather than skipped, and a FIFO named as an image, confirming the open returns instead of hanging.